A batch run keeps every results row in memory and has no upper bound. A tiny compressed feed can unpack into a huge number of entries. The run needs a ceiling on the rows it keeps. Users should be able to set that ceiling from the command line as --max-rows N, within a sane range. The default stays large.

Today the retrieval loop appends a row for every item of every feed. Nothing limits the total, and the comment I plan to write notes that a 134-byte compressed body can unpack into 100,000 rows. The fix belongs in the retrieval options, where the cap would live as maxRows with a default of 1,000,000. The batch command only passes its own value through. In the header this file declares, the command struct gains an optional maxRows, and a constant of 10,000,000 bounds what --max-rows accepts, since every row is held in memory. The parser checks that bound and rejects a repeated option, and the usage text documents the option.

There are edge cases. The feed that reaches the ceiling keeps its first rows and is reported as not read. The feeds after it are skipped, and prefetching stops at the ceiling too. Tests should cover parsing 0, the limit, one past it, and a repeated option.